The link soak program carries its own copy of the radio simulator launcher, separate from the one the tests use. The two have drifted. The soak's copy sends the simulator's messages to a log file and keeps its pipe out of other children. The test helper does neither, and it pulls in gtest, so non-test programs cannot include it. I want one launcher that the tests and the soak both use. The soak should keep its log file and its descriptor hygiene, and the tests should keep their current behaviour. That way a fix to the launcher lands in both places at once.

Today the soak file defines a local Simulator class. It opens a pipe with O_CLOEXEC and spawns the simulator with posix_spawn, duplicating the pipe's write end onto stdout and opening the given log path onto stderr in append mode. It then reads the device name up to the first newline. stop() sends SIGTERM, waits with waitpid, and records the exit status. The shared test header has a nearly identical Simulator, but it uses a plain pipe, adds a close of the read end in the child, and has no way to redirect stderr. That header also includes gtest/gtest.h, which is probably why the soak copied the class rather than reusing it.

I'll make the shared header usable outside tests by dropping the gtest include and rewording its comment to cover benchmarks as well. Anything in that header that really relies on gtest still needs a check before the include goes; at least the Simulator part does not. The shared Simulator takes an optional third parameter, errorLog, defaulting to an empty path. When the path is non-empty, the child's stderr is opened onto it with O_WRONLY, O_CREAT and O_APPEND and mode 0644. When it is empty, stderr stays wherever this process's stderr goes, so existing test callers that pass two arguments behave the same for stderr. The pipe switches to pipe2 with O_CLOEXEC, as the soak had it. That also makes the explicit addclose of the read end unnecessary, because exec closes it anyway. A comment in the code will say the pipe is not handed on to other programs this process starts.

Adapting the soak's class instead, or keeping both copies, would leave the drift in place. Pulling the header's body into the soak would not help the tests. Extending the shared class with a defaulted parameter keeps every test call site compiling as is.

In the soak file, the local class goes away, along with the spawn.h and sys/wait.h includes and the extern environ declaration. The file includes support/processes.h instead, and the call site becomes test::Simulator, still passing p.root / "radio-sim.log". The soak counts open descriptors at the start of each cycle, so the close-on-exec pipe matters there: a leaked descriptor would show up as growth. Whether fcntl.h and signal.h are still needed in the soak for other reasons is worth a glance. The shared header needs those includes and pipe2, which may need _GNU_SOURCE.

A test should pin down two things. First, with errorLog named, the simulator's stderr lands appended in that file and a second run adds to it rather than truncating. Second, across repeated start/stop cycles the count of open descriptors does not grow. The existing simulator tests should keep passing unchanged, which confirms the default path.